Several lines in the locking helpers no longer match the project's formatting rules. One long condition in privateFolder and the return in singleInstanceLockPath run past the column limit, and the `same` check in judge is wrapped where it would fit on one line. Reformat these so the file passes the formatter cleanly, leaving behaviour exactly as it is now.

Three spots in this file break the formatter's rules. The first is the combined lstat/mkdir/lstat test in privateFolder, which is too long for one line. The second is the ternary that returns either an empty QString or the lunara-%1.lock path under lockFolder(), which is also too long. The third is the `same` comparison in judge: it is split across two lines even though the whole expression fits after a break at the `=`. The other files that change alongside this one get the same kind of reflow (the month menu commands, a qInfo call, a template header, some test rows), so I read this as a formatter sweep and not a logic change. I won't hand-tune the wrapping; I'll take whatever the formatter produces so that it stays stable on the next run.

Nothing semantic may move. The short-circuit order in privateFolder has to stay the same, because errno is read right after the first lstat fails and before mkdir runs. The `same` expression and the unlink/Cleared/Unsafe choice in judge stay as they are. No new test is needed. The existing lock and single-instance tests should keep passing unchanged, and a formatter check on the file should report nothing.